A settings profile can hold thousands of sections, for example one per mail rule. Every look-up of a section or key reads through the whole file from the top, so reading many settings gets slow. Look-ups should stay fast on large files and return exactly the same results as now.

Today `FindSection` walks `lines` from `from`, calling `IsSectionHeader` on each line and `SameName` on each header, until it finds a match. Every read or write starts from the top, so N look-ups over a file with N sections cost quadratic time. My plan is to record where each section first starts, keyed by its lower-cased name in a `std::unordered_map<std::string, size_t>`. I key by `std::string` because `String` probably has no hash. The map is built lazily on the first look-up with `from == 0`, and both it and an `indexed` flag are `mutable` because `FindSection` is const. A call with `from > 0`, which finds later duplicate sections, keeps the linear scan. `try_emplace` keeps the first header when a name repeats, which matches the scan's result.

Every change to `lines` has to clear `indexed`: `Load`, `Write`, `Remove` and `RemoveSection`. I still need to check that `SameName` compares the same way as `Lower()`, so the map matches the scan. Tests should cover:
- mixed-case names;
- a duplicated section, which must return the first;
- a section added by `Write` and then found;
- a section that is removed and then not found.